Protecting an archive that already has a sound companion only inflates and checks the archive's chunks. It never compares the archive's blocks against that companion. Blocks that have changed since the companion was made can therefore slip through unnoticed, and the new companion is then built on top of them. Protect should report changed blocks against an existing companion, the same way a test does.

Today `ProtectRun` first calls `KeptRecords`. That helper opens an `ArchiveCompanion` for `archiveName_`, keeps its metadata records when the state is `csSound`, and then throws the companion away. `ReadArchive` then walks the archive with `ArchiveWalk`. It catches read failures and fails on damages or incompleteness. The walk does nothing with the companion, so protect never checks the blocks against it the way a test does.

I'll open the older companion once in the run body and keep it alive. A `belongs` flag records whether its state is `csSound`. The records still come from its metadata when that metadata is non-null. I'll pass the companion into `ReadArchive` as a nullable pointer. After a successful walk, while `s_.Continue` still holds, it calls `ReportChangedBlocks(run_, *Older, {}, {})`. That shares the test's logic and does not duplicate it. Passing nullptr when the companion doesn't belong keeps the old behaviour for fresh or unrelated companions. Removing `KeptRecords` avoids opening the companion twice. The block check runs before the damage/incomplete failure, so a changed-block report can still be followed by that compression failure. I still need to look at what the two empty arguments to `ReportChangedBlocks` mean here. A test should pin three things: protecting an archive whose blocks differ from its sound companion reports those blocks, a clean archive reports nothing, and an archive without a sound companion behaves as before.